A copy between the file base and the server base keeps its own description of the acts and reference tables. That is a hand-written column list, each column with a kind, plus a flag saying whether names are written for the server. This list has to be kept in step with the tables' real definition by hand. The file side and the server side also each carry their own copy of the same reading, counting, totals and journal code. Columns, and how each engine spells them, should be defined in one place only. The logic the two sides share should be written once, so that a schema change cannot silently break copies.

Today the header carries two constexpr arrays, kBulkActs and kBulkMemo, each naming every column with a BulkKind. Their lengths are exported as kBulkActColumns and kBulkMemoColumns. bulkColumnNames(acts, server) and bulkJournalColumnNames(server) turn them into SQL. They lower-case names when server is true and special-case INDEX as "index" or "INDEX". FileSide and ServerSide each derive from BulkSide and each reimplement beginRead, read, actCount, readJournal and the rest. Each also spells its own table names: ACTES ordered by NUMINT against actes ordered by numint, and MEMO by rowid against memo by id. So the schema lives in at least three places: the table definitions, these arrays, and the per-engine SQL.

The root cause is that the copy code never asks the store how its tables look. The tables already have a typed description, Table<R> with columns pointing at record members. I can derive each column's kind from the member type: QString is Text, optional<Money> is Amount, StoredDay is Day, and everything else is Number. That covers reference lists held by number too. So bulkActs() and bulkMemo() become functions returning spans over lazily built static vectors. The memo list then gets INDEX appended. INDEX is the catalogue place the base gives rather than a record member, and the header comment should say so. Spans cannot be constexpr any more, so the column-count constants go away. Their users should take the span's size instead, and I need to find them.

For spelling, I'd rather pass the engine's Dialect than a bool. The Dialect already knows how the engine names things, so d.name() replaces the toLower branch. INDEX still needs quoting as an SQL keyword, quoted around whatever the dialect yields. A bulkMarks(n) helper gives the "?, ?" placeholder list both sides will build inserts from. It must only be called with n at least 1; with n = 1 it should give a single "?".

The shared behaviour moves into a SqlBulkSide built over a SqlStore. It implements reading, counting, totals, journal reading and journal writing once. It leaves two hooks to each engine. The first is readRows, where the server uses a cursor with FETCH and the file reads straight through. The second is writeHead. Journal rows are batched, journalRows to a statement, with flushJournal sending the remainder. FileSide builds it with SqliteStore::over(db) and 500, and ServerSide with PgStore::over(db) and 1000. ServerSide keeps its repeatable-read beginRead override. The asStored flag on readRows lets the journal be read as held, because its hashes cover the stored values.

The free helpers storedFiguresSql, copyTotalsSql and takeStoredFigures were the engine-parameterised pieces behind readStoredFigures and the totals. They are replaced by functions that work through the store itself: storedFiguresOf, appendNewRows and maintenanceSessionOver. The bulk code then reuses the store's own statements instead of parallel SQL. Callers elsewhere, such as fillFromSnapshot, switch to SqliteStore::fileDialect(). Any other caller of the old bool signatures or the removed constants still needs a look.

Tests should pin down a few things. The derived column order and kinds for acts must match what copies have always written, so old copies still read. Memo must end with INDEX. Column-name lists must come out right for both dialects, including the quoted INDEX. bulkMarks must be correct for 1 and for larger n. A round-trip copy file→server→file must leave totals and journal hashes unchanged. The journal count must not be a multiple of the batch size, so the final flush is exercised.